The results-file fuzz harness resets each record inside its own read callback, so the shared reader check has no known starting record. It cannot confirm that a short or damaged results file leaves everything past the point where reading stopped exactly as a freshly reset record. That check is wanted so partial reads stay predictable.

Right now the fuzz entry point hands checkReader a callback that calls resetGradeResults and then parseResultsFile. The reset is hidden inside the callback, so checkReader only ever sees the finished record and has nothing to compare the unread fields against. The parsers are also changing to stop their loops at exhausted(true) or exhausted(false) instead of atEnd(). A token that is not a number then ends reading just as the end of the file does. That promise is only worth something if the fuzzer checks it against a baseline.

So I'll build a reset GradeResults once, in a function-local static behind a unique_ptr because the record is probably large. I'll pass it to checkReader along with the true argument, and drop the reset from the callback. I still need to confirm that checkReader copies from that baseline before each read, and what the flag means there. A good test is a file damaged partway through: the scores and totals after the bad token should equal the reset values, and the write-then-read round trip should still hold.